When a replacement of the local boxes is left unfinished, whether through a switch, or through a download whose preferences the disk refused, the synchronisation at sign-in should finish it for the shop that was noted, with the preferences it promised. Today it uses whatever shop the preferences file names, which may be the previous one. Likewise, if the final "connect" preference cannot be saved, the user should be told rather than sent home as if all went well.

Today makeIndates builds the download request from session.shopid and sets only the "connect" preference. If a pending replacement note exists, the file may still name the shop from before, so the download would go to the wrong shop and drop the preferences the note promised. I'll let PendingReplacement::resumeInto overwrite the request's shopid and merge the noted preferences under our "connect" entry. When there is no note, or it has no shop, resumeInto returns false and leaves both untouched. Because the shopid may have changed, request.session.shopid must be kept in line with it.

In end(), setString's result is ignored today, so a refused write still leads to replaceWithHome. I'll pass an error string, log it, and call wayOut(false, …) with a fallback message when the error is empty. Tests should check that a noted shop overrides session.shopid and that its preferences reach the request, and that a failing preferences write keeps the user off Home.